The player starts libVLC as soon as the window opens, even if nothing is ever played. libVLC should start only when the first recording is loaded, and volume, mute and speed chosen before then must still take effect. On a machine with no sound device, libVLC keeps retrying the sound output for as long as a recording plays. It should give up once and play on without sound.

Today the VLCMediaPlayer constructor gets the shared libVLC instance, makes the libVLC player, and attaches the frame callbacks and events. The app delegate also touches VLCLibrary::sharedLibrary() before it builds the player. If I move creation into a createPlayer() that setMedia calls when it gets a non-null media, then setAudioMute and setAudioVolume before the first load would hit a null _player and be lost. So I keep _volume and _mute next to the existing _rate and apply all three once the player exists. _volume starts at -1 so I don't force a volume nobody chose. The delegate must stop calling sharedLibrary() early, and that include can go.

For the missing device, libVLC only finds out that no sound output opens after it tries. So I check the library's audioOutputFailed flag when the player is created, and again on the queued playing and time-changed events. I switch to "adummy" once, set _withoutSound, log it, and reapply volume and mute. Tests should pin down three things. hasLibVLCPlayer() stays false until a real media is set. Earlier volume and mute settings survive. playsWithoutSound() turns true only after a failure is reported.